The emitter factory's tests do not cover what happens when an emitter type name is registered a second time with a different creation function. The wanted rule is that the first registration stays in force, and a test should hold the factory to it so that a later registration cannot silently replace an existing emitter type.

The CEmitterFactory test already registers "PointEmitter" with createPoint. It checks that type names match exactly, then unregisters by passing nullptr and expects hasEmitterType to report false. Nothing yet says what a repeated registration under the same name does. The intended rule is first-wins, and I am relying on registerEmitterType already following it. If it did not, the new assertion would fail, and the fix would belong in the factory, not in the test. Registering with nullptr still has to remove the type, which the existing lines after my check already cover.

To tell the two functions apart I need a second creator whose pointer differs from createPoint's. A createOther that returns the address of its own static char, reinterpreted as a BaseEmitter, is enough, following the pattern used for pointEmitter. I put the re-registration check before the nullptr removal. The test then pins down that createEmitter("PointEmitter") still returns the pointEmitter address after createOther has been registered under the same name.